The class-division form has no way to name extra columns of the data sheet, such as 毕业学校 or 原班级, whose values should be spread evenly over the new classes. Today students from one feeder school can pile up in a few classes, and the statistics sheet has no count for that. Users want a box on the form where they list these columns. The list should accept commas, Chinese commas, enumeration commas and semicolons as separators. It should be stored with the other options in the settings sheet so it comes back at start-up. Older forms that lack the box must keep working.

The option tests here already check how each control's after-update event writes its value into "DTB" row 2. The refine box goes into column J (10), and columns 7 to 9 stay empty. Nothing writes column K yet, and the form has no text box for balance columns. The division code reads its options straight from the form through `ControlValue`. A form built before a new control exists would therefore raise if that code asked for a control the form does not have.

The new option is a free-text list of column names, txtJunHeng. Because users type it, parsing has to be forgiving. Names may be separated by ",", "，", "、", ";" or "；". Each piece is trimmed, including the full-width space. Empty pieces and repeats are dropped, and the first occurrence keeps its place. A space inside a name, as in "选科 组合", must survive, so space is not a separator. I want the split and join helpers in their own header. The division code, the statistics writer and the maintenance code that reads stored options can then share one parse. The maintenance code will read K2 through a column constant, which I'll call kBalanceColumnsColumn, and treat an empty or error cell as "".

After update, the box is rewritten in a normal form: the names joined by "、". That same text goes into K2, so the sheet and the form always agree. If the box parses to nothing, K2 is cleared, and the option is off. At start-up, InitializeForm fills the box from K2. An old host workbook has an empty K2, so the box shows nothing and the option stays empty.

For forms made before the option, I prefer a fallback over a hard requirement. BalanceColumnsOption tries the control first. If the form raises because there is no txtJunHeng, it reads K2 instead. The other choice is to make every caller check whether the control exists. That scatters the logic, and ReadOptions would need to know about old forms. So ReadOptions gains the `host::Application&` it needs to reach the settings sheet, and calls the option function once.

The tests should pin down several things. The separator set and trimming should yield each name once, with a mix of ASCII and full-width punctuation plus trailing separators. An all-separator input should give an empty list. The join should use "、". The after-update test should show three effects: the box is normalised, K2 holds the joined text, and columns 3 to 10 stay empty. Input of only separators should clear K2. Start-up should restore the stored names, and a cleared K2 should give an empty option. A small FormModel subclass whose ControlValue raises for txtJunHeng stands in for an old form. It should show that the names stored in K2, "毕业学校，原班级", come back split. These tests go in a second block of the same namespace, which needs the new header include.